RebuildDataTable has grown into one long function that handles several separate cases inline: an empty table to replace, a table to rename aside under a name the operator types, and a final offer to erase. Each branch has its own dialogs and failure reporting, which makes it hard to read and hard to test on its own. The store's interface is also moving from public members to accessors, and this code must follow it. The goal is a clearer structure with exactly the same prompts, checks, order and outcomes the operator sees today.

Today RebuildDataTable reports the CFG error. It returns unless the code is 1 and the database is open. It then branches on whether the record set is at both bof and eof. For an empty table, it closes the record set and asks Ok/Cancel. On Ok it deletes and recreates the table through recreateTable and reports a failure if that does not work. On Cancel it shows the closing text and calls closeDeclined. Otherwise it asks whether to rename the table. If the operator agrees, it loops on the rename prompt. It refuses a name that already exists or is blank, then tries a rename plus a fresh create through ChangeDataTable. It returns on success, reports and returns if the record set did not reopen, and otherwise says the rename failed and asks again. When the operator gives no name, it breaks out and asks Yes/No about deleting the dataset. Yes recreates the table; No closes everything.

I want to move each of these stages into its own small function inside this file's namespace, so RebuildDataTable reads as a short decision. The stages are: replacing the empty table, refusing a bad name, renaming aside, and offering to erase. Renaming aside has three endings: renamed, failed and reported, or no name given. Only the last one leads to the erase offer, so I'll return a small enum rather than a bool. A bool would fold "renamed" and "failed" together, and the caller would have no clear way to tell them from "no name" without looking at store state again. The name check returns the refusal text, or an empty string when the name is fine, so the loop keeps showing one message and continuing.

The details must stay exactly as they are. The existing-name check runs before the blank check, as it does now, so a name that collides is reported as existing. The table name is captured before ChangeDataTable runs, both for the lambda and for the "could not be opened" message. In the empty and erase paths, store.tablename() is read when the failure message is built, before reportFailure closes anything; that is the same order as before. The shared error string stays a local in RebuildDataTable and is passed by pointer, so the helpers dereference it where the old code used it directly. The Cancel path on the empty table still shows kClosingText before closing. The "No" on erase still closes without it.

The other change is mechanical. The store now exposes tablename(), currentdb() and currentrs() as accessors instead of public members, and close() instead of closeAll(). Every use in this file needs the call form: closeDeclined, recreateTable, addFields, fitLengths, OpenCfg, CheckTableFields and RebuildDataTable. Other code in the project probably also reaches into those members, and it needs the same treatment. Failure handling in the open path and the entry engine's unique query look like examples, but a project-wide search should confirm there are none left.

Behaviour should not change, so tests are the guard. They should cover each branch of RebuildDataTable through the real dialogs queue. That means an empty table accepted and cancelled, a rename refused for an existing name and for a blank one before a good one succeeds, and a rename where the reopen fails. It also means no name followed by Yes and by No on the erase prompt. For each, the tests should check the exact sequence of dialog texts and the resulting table and field state. The existing open-and-add-field test also needs to switch to the accessors.

A code other than 1, or a closed database, should still only show the report and return. That early return stays ahead of everything else.